The receiver device's helpers that report a channel's current mode code and converter type can only be used by its subclasses. Code outside that hierarchy, such as tests or emulator checks, needs the same answers. It should call these helpers rather than re-derive the values, which could drift.

Today `ModeCode` and `ConverterType` are static helpers in the protected section of `CWirelessReceiverDevice`. `ModeCode` returns a channel's current mode code cut to 16 bits, or the caller's fallback when the channel has no mode. `ConverterType` has no comment. From the declaration alone I can't tell what it returns without a mode, so I'll check the definition and document that case next to the declaration. The emulator is moving its transmitter signal math into a shared place. Code that compares the device's view of a channel with the emulated block probably wants these values directly.

Both helpers are static and take a const channel reference, so making them public exposes no instance state. I prefer that to declaring friends, which would tie the class to specific callers. I also prefer it to copying the mode lookup elsewhere, where it could drift. Subclass calls keep working unchanged. A test should cover a channel without a current mode, checking that `ModeCode` returns the fallback and that `ConverterType` returns whatever its definition gives for that case. It should also confirm that a mode code wider than 16 bits comes back truncated.